The game's flow still drives the window directly. It calls drawing routines with picture codes, colours and pauses, plays sounds, and passes Japanese message strings with titles and button sets. This ties the game logic to one screen layout and to one language's text, and it makes tests match drawing calls. The flow should report what happens in the game, such as a new game being set up, a level chosen, a group captured or a question asked. Each listener should then decide for itself how to draw, play or phrase it.

Right now Game holds an Outside& and speaks to it in screen terms. 初期設定 draws the cell numbers, the board and the logo at 10.8, 0. 描画_当駒消去 walks the marked squares and, for each piece, shows its side's picture, the burst and the empty square, with an outline, a refresh and a 0.3-second wait between frames. Messages go out as literal text and a title. The header also carries HINT_COLOUR, which is only a drawing detail. Because of all this, presentation lives inside the flow. I want Game to hold a GameEvents& and to report semantic events: positionShown with a reason and a move count, levelShown, groupCaptured with the squares and the pieces they held, sound, and ask with a Say value. Players then return a Say from passText instead of a string.

The old drawing has to survive, so it moves into a GamePainter that implements the events on top of the existing primitives. Form1 and the test Recorder both become GamePainters, which keeps the recorded call logs unchanged. The painter turns a Say into text, title and buttons. refuseUnrecorded takes a direction instead of a title, so the wording is no longer chosen in Game. The capture still has to empty BOARD only after the listener has seen which pieces were captured. Tests should confirm that every existing recorded sequence, including each message line, comes out the same as before.